The pause screens (the one Escape opens and the one the pause key opens) write their "game paused" lines to the log. Nothing checks that a line comes only after the screen's picture has actually been presented. The log should say a screen is open only once the player can see it, so that the log matches what was shown. A test should hold the pause screens to that.

Several other screens, including the menus, message boxes, text entry, the replay browser, the profile chooser and the post-game menu, are getting tests that tie each log line to the presented frame it follows. The pause screens in this frame test file have no such check. Today I only know that escape_pause_screen and pause_key_screen log "  game paused with esc" and "  game paused with pause key". I have not confirmed whether they log before or after their first present, and that needs a look. If either logs before presenting, I will move its logging after the present so the test can pass.

For the test, I will use the shared shown-log helper. I point ui_test::shown_log at a local log and route window_driver.present_frame through present_marking, which records which presented frame each line comes after. Setting closeButtonClicked up front makes every wait end at once, so each screen presents and returns quickly. Before each run I clear back and fake_screen to one colour and give it a fresh Tgame_run with playing set, and the same loop covers both screens. The test should pin down three things. The line is logged. Its frame differs from the one recorded at begin(), so it did not come before any present. Its frame equals the last one, the picture the screen rests on. At the end I reset shown_log to nullptr so other tests are not affected.